Tasks are about to keep more per-task settings in the task database next to the existing "scripts" option, probably settings that control how the page is looked at, all stored under names starting with "look_". The checks that expect a task's options to be exactly "scripts=1", and to be empty after editing the task, must keep passing, and must keep proving that the scripts option is saved and later cleared.

Today the checker and main-window tests read every row of task_options and expect exactly "scripts=1" after a task is created with scripts enabled. After the task is edited to turn scripts off, the window test expects no rows at all. Once tasks also store their "look_" options in that same table, both assertions fail even though the scripts behaviour is unchanged. The status-bar message and the results checks are not touched by this.

I could list the expected look_ rows in each expected QStringList, but that ties these tests to whatever defaults the new settings get, and to the order the rows come back in. These tests are about the scripts option, so I would rather leave those rows out of the query with WHERE name NOT LIKE 'look_%' in all three places: the checker test and both the create and edit steps in the window test. In LIKE the underscore matches any single character, so the filter would also hide an option named, say, "lookup". That is probably harmless for now but worth keeping in mind. After the edit the look_ rows may well still be there, and the filter allows for that. The tests should still pin that scripts=1 is written when scripts are needed and removed on edit. The look options themselves probably deserve their own focused tests where they are introduced.